The comment above the test for overlapping bulk-out transfers is wrapped at a narrower width than the rest of this test file uses. It should be reflowed so its line breaks match the file's wider comment width, keeping its wording unchanged.

The comment before OverlappingBulkOutTransfersEachReleasedOnceAndOnlyWriteChunksCount takes three lines. It describes a write chunk, a flow-control character and an immediate character in flight together behind a transmitter held by CTS, each released once, byte-exact and in order, with only the write's own chunks counting toward it. It breaks near column 100, but the file seems to allow longer lines, so this comment stands out from its neighbours. I want to refill it into two lines at the wider width and leave every word as it is.

I could reword or shorten the comment, but that would mix a meaning change into what is only a layout fix, so I keep the text and change only where the lines break. Nothing else depends on a comment. The test body, its ChipConfig::Variant(2) setup and the txFifoSize of 64 stay untouched, and no test needs to change because behaviour does not.